The excluded-segment class hand-writes a mutex and a separate locked getter and setter for each of its start, stop and start-thumbnail values. This is a lot of repetitive boilerplate for what are simple thread-safe properties. I want the same thread-safe access and the same public accessor names with much less code. Behaviour for callers, including copying a segment, should stay as it is.

Right now `CWExcludedSegment` has one `mutable std::mutex mutex_` guarding `start_`, `stop_` and `startThumbnail_`. Six out-of-line accessors each take a `std::lock_guard` just to read or write a single field, and `copy()` holds the same lock while reading all three fields directly. Nothing here needs one lock across several fields: the setters already say they do not check start ≤ stop, and each accessor touches only one value. So I plan to wrap each field in its own `Locked<T>` and make the accessors one-line inline forwards to `get()` and `set()` in the header. The .cpp definitions go away, and so does the `<mutex>` include. The constructor can keep initialising `start_` and `stop_` from plain `CMTime` values, as long as `Locked` converts from `T`.

`copy()` can no longer reach a shared mutex, so it builds the new segment from `start()` and `stop()` and passes `startThumbnail()` to `useStartThumbnail`. One difference is that the three reads are now locked separately instead of under one lock, so a copy taken during concurrent writes could mix old and new values. Any caller that depends on a consistent start/stop pair still needs a look. The other members, such as `isPossibleEnd` and `tryMergeWith`, probably go through the accessors already, but I should confirm that none of them still touches the old fields or the mutex. A test should check that the setters round-trip, and that `copy()` gives equal start and stop values and the same thumbnail pointer without aliasing the original's state. Concurrent get/set under a thread sanitizer should also run clean.